Deleting a directory from the browser tree refuses unless every subdirectory below it was expanded first, and it stops at the first thing it cannot delete. A file added on disk after listing also makes it fail. Delete should take the directory as it is now, keep going past what it cannot delete, list each failure with its reason, and leave the tree showing what remains.

Today the header declares a member `DeleteTree(DirItem*)` that walks the tree items. It first checks that every node was listed, and gives up with the "expand all sub directories" message if not. Then it erases only the files recorded in each node's entries, and it keeps a single `m_deleteFailure` string for the first error. So anything never expanded, or added behind the program's back, blocks the delete or makes the final directory remove fail. My plan is to delete from what the connection lists afresh, using a shared `DeleteTree(connection, path, report)` from the transfer code that gathers failures into a `CopyReport`. The tree's cached view is a poor source of truth. A link is still erased as a link with `EraseFile`, and a failure there goes into the report too.

The member `DeleteTree` and `m_deleteFailure` then go away. The header comment on `DeleteDirectory` takes over the promises about the current contents, failures listed with reasons, and links. On partial failure, I mark the node unlisted, re-list it, and show the report. `CopyReport` needs its "not copied" wording to become a parameter so it can say "deleted". The old long message becomes a plain "Failed to delete directory". Tests should cover two cases. First, a directory with an unlisted subdirectory and a newly added file is deleted after one prompt. Second, a remote delete that skips a file it cannot delete, removes the rest, and lists that file.